When a scan is told to follow symbolic links, a link that points to a folder is never listed. Opening it fails, so the folder is logged as skipped with an error instead of being scanned. Users who ask to follow links expect the linked folder's contents to be scanned.

Today ListDirectory always opens the folder with O_NOFOLLOW together with O_DIRECTORY. If the path is a symlink, the open fails. ScanFolder then logs the folder as skipped with the errno text and returns. The scan engine already decides whether a given folder is a link it chose to follow, and it tracks that as isLink. The listing layer never hears about that choice, so the open refuses the folder anyway.

I will give ListDirectory a FollowLink parameter that defaults to false. When it is true, O_NOFOLLOW is dropped from the open flags. ScanFolder passes isLink. The default keeps every other caller on the current strict behaviour, so there is no global change that would quietly follow links everywhere. Other callers of ListDirectory probably deserve a quick look. The header comment should state the new rule.

A test should cover two cases. A linked folder is listed when the flag is true. The same linked folder still fails to open when the flag is false.